When a settings file is edited by hand and an economy or a bank's player count is written as a number that is not whole, such as Economy=3.5 or Bank1Players=2.7, the game should settle on one whole value and use it everywhere. Every place that reads these numbers should round half to even (3.5 becomes 4, 2.7 becomes 3), and the load note and options form should report that value. Saving the options must not quietly change a players, economy or position value the user left alone. Otherwise the game can act on a different number than the one it reported.

The hand-edited settings test feeds altered settings lines through loading, choosing the game, and opening and saving the options form. It checks the load note, the status, what the form shows, the refusal message and the file lines afterwards. The existing economy case already rounds "2.5" down to 2, which fits half to even, but no case covers a value that rounds up or a player count that is not whole. The test comment notes that truncation would give 3 for 3.5. If any reader truncates while another rounds, the load note and the value the game uses can probably disagree.

I will add two cases. "An economy halfway to an even one" turns Economy=3 into Economy=3.5 and expects the note "Setting Economy=3.5 of game 01 is not a whole number; using 4", a form economy of 4, and the saved file holding Economy=4. "Players that are not whole" adds Bank1Players=2.7 after Bank1=Bank1 and expects "using 3" in the note. The form keeps the text "2.7" in Players[1], and the file is not expected to change. That asymmetry is intended. The economy is a choice from 1 to 8, so the form can only show the value in use. Players is a typed field, so the form shows what the file says and explains that the game uses 3 until another number is typed.

Matching notes are not enough. I also want the test to show that saving does not move a value the user did not touch. To do that, FormHost needs to keep the form after the case's edit hook runs, so I am adding an `edited` copy next to `shown`. Before SetOptions I copy gs->model into a GameSetup. After a successful save I compare each field the edit left unchanged. For banks 1 to kMaxBanks whose Players text is unchanged, gplayers must match what was read. If the economy is unchanged, EconomyInUse of the new and old geconomy must match. That needs the economy header included. I compare through EconomyInUse and not the raw field because the stored value may legitimately differ, for example an unnormalised 3.5 against a 4 after the save. What has to stay the same is the economy the game plays. For position I only compare whether gposition equals 1, which is probably the only distinction the game draws there, so the check should not go further than that.

These checks run only when host.saved is true. A refused save leaves the model to the refusal assertions that already exist. Edge cases worth keeping in mind are exact halves above the even number, which 2.5 already covers, exact halves below it, which 3.5 now covers, and a fractional value that is not a half, which 2.7 covers.

The readers themselves still need to round half to even the same way, and the messages need to report that rounded value. I will go through each place that parses these settings to confirm they share one rounding rule.